Chart series can only be told apart by their display names, such as "mean EBV", "Rams" or "Net farm income". Those names are for people. Once they are translated, any code or test that looks a series up by name stops finding it. Per-flock trend lines are also told apart only by a name prefix. On top of that, money on the census and income chart is always written with a dollar sign, whatever currency the person uses. Each chart series needs a stable identity that does not depend on language or flock. The income series and its note should follow the person's own currency and conventions.

Today a ChartSeries has a name that serves as both the legend text and the CSV heading, and nothing else says what the series is. The trend builders set that name from recipe text. trendTable concatenates a per-flock prefix with recipe.name, and the inbreeding and census charts write literal English names. The chart test matches drawn QLineSeries to table series by comparing names. That works only while names are fixed English strings. Money is handled by moneyText, which hard-codes "$" with grouped digits. censusAndIncome builds its note with incomeNote(incomeFigures(history)) and is given no conventions at all.

I want a key on each series that code can rely on. I'll keep the keys as named constants in a series_key namespace in the header, so producers and consumers share one spelling. They are string_views, since literals live for the program, but the field on ChartSeries is a std::string because the series is copied and moved around. Putting the key on SeriesRecipe means geneticTrend and phenotypicTrend attach it once per recipe. trendTable then copies it into every series it makes. sheepBornRecipe gets SheepBorn. inbreedingTrend gives its Sheep born column the same key, because it is the same quantity.

A key alone cannot tell the per-flock lines of a trend apart: each flock's "mean EBV" would share MeanEbv. I could bake the flock into the key string, but then the key stops naming what the series is. So I'll carry flockID separately and set it only when flocks.kind is FlockChoice::Each. It stays 0 for the all-together and single-flock cases, matching the header's comment. Together with the existing compared flag, key and flockID identify a series. The name remains purely for people.

For money, the income column on the census chart gets a money flag, so the drawing side knows to show it with the person's currency. censusAndIncome takes a Conventions argument and passes it to incomeNote, so the note's dates and sums follow those conventions. The parameter defaults to an empty Conventions so existing callers still compile. moneyText goes away in favour of conventions.money. On the drawing side, moneyAxis takes the conventions, and axis titles swap '$' for the currency. Every remaining caller of moneyText has to move over. incomeNote's signature must accept conventions, and that still needs a look. The census column helper grows a key parameter, and rather than brace-initialising it now builds the series, sets the key and returns it.

Edge cases to keep in mind. Recipe aggregates are positional, so adding key as the first member shifts every initializer. Each recipe list has to gain its key first, or names would land in the key slot. A series without a key should be treated as a mistake rather than silently matched. Keys must be unique within a table per flock and comparison, or lookups collapse two lines into one.

The chart test should stop matching on names and match on the series key instead, via a helper that reads the key from both the table series and the drawn line. It should assert that every drawn series has a non-empty key. Point counts and run counts per key should still agree with the table. It is worth pinning that per-flock trends give distinct flockIDs under one shared key, that the income series is flagged as money, and that the money axis labels and note use the configured currency rather than "$".